When a trace backup with a size limit fills up, the capture still decodes and counts the frame whose line no longer fits, and it keeps decoding afterwards, even though those lines never reach the file. The frame count then disagrees with what the file holds. The capture should stop at the file's limit so that every decoded, counted frame appears in the trace file.

Today linesWithinLimit keeps only the whole lines that end within room: everything if the pending size is at most room, otherwise the lines before the first one that crosses it, found with upper_bound on m_lineStarts. The crossing line is dropped and the limit is marked reached. That line's frame has already been decoded and counted, though. endLine also only flushes once m_bound is reached, so the limit shows up late and more frames get counted that will never be written. I could try to refuse a frame before decoding it, but its line's length is unknown until the line is built. So I let the line that reaches the limit be the last one kept. A line that begins before room is written even if it runs past it, hence lower_bound and a strict comparison. In endLine, once the pending size reaches room on a limited file, I flush at once and call reachLimit, so the analyser can see the file is full before it decodes the next frame.

Edge cases: there is no file, or the limit is 0, meaning unlimited. The pending size can also equal room exactly, and then every line is kept and the limit is reached. A test should fill a limited trace and check three things: the number of lines equals the frames counted, the last line may overshoot the limit, and nothing follows it.